The text tests, and the neighbouring reader tests and font sources, do not match the project's automatic formatter. Some lines run past the column limit, and some trailing comments sit at uneven columns. Running the formatter over these files produces changes that have nothing to do with real work, so reviews get noisy and any check on formatting fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or to the expected values in the tests.

In this test file, the alignment loop passes a long lambda wrapping fvox_rawTextAligned to written, inside EXPECT_EQ. That line is longer than the formatter allows. In the string-width table, the euro/a-umlaut/sharp-s entry carries a trailing comment that pushes the line over the limit. Because of that entry, the comments on the following rows are aligned to a column the formatter would not pick. The cause is only the layout of the code, not what it does. Nothing about behaviour needs changing.

The fix is to reformat the file exactly the way the formatter lays it out, not to restructure the code to avoid long lines. I could pull the lambda into a named variable, or drop the comments. That would change the code's shape to please a tool, and the comments are useful: they name the glyphs behind escapes like \x80 and \xAE, which are otherwise unreadable. So EXPECT_EQ breaks after its opening parenthesis with both arguments indented. The long table entry wraps its last field onto a new line. The comments on the Adieresis, fi/quoteright and Standard-encoding rows line up at the column the formatter chooses. The values must stay byte-for-byte the same, including 17.23f, 6.67f, 7.22f and the integer 5. String literals must keep their escapes intact.

Other files need the same treatment: the reader tests with their split adjacent string literals and stream chains, and the font writer with its descriptor calls and builtin metrics table. Some rows of that table become one line now that they fit. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report no differences.